The MS ADPCM encoder only uses the three predictors whose prediction is a whole multiple of 256. This keeps shifting decoders like sox and dividing decoders like ffmpeg (and so our player) in exact agreement. The cost is quality, because the other four standard predictors are never tried. We want the encoder to use every predictor and still sound good through both kinds of decoder, ideally at least as good as sox's own encoder through each.

Right now the encoder loops only over kSafePredictors {0, 1, 2}. It tries each candidate initial delta, runs encodeGreedy and then a trellis of width 4, and scores each choice by the squared error of a single floor-predicting decoder. The header promises that both roundings produce identical samples, and the test checks this plus a predictor byte of at most 2. Predictors 3 to 6 give predictions that are not multiples of 256. With those, floor and toward-zero decoders drift apart by a step at a time, so both the restriction and the guarantee have to go. Requiring bit-exact agreement would waste the better predictors. Instead I want the encoder to track both decoders side by side: a state holding floor history and toward-zero history, one shared delta, and a cost that sums both squared errors. Then any choice that sounds bad in either decoder is penalised.

Tracking two histories per path makes each step more expensive, and all seven predictors are now searched. To keep the run time reasonable I lower the default trellis width from 4 to 2 in the header and in encode(). I also let the greedy pass stop early once its cost passes a bound. The trellis keeps a backtrack buffer, and its width needs an upper cap. The header comments should say sox floors while ffmpeg and the player divide. Tests should check that the SNR through the Floor rounding is above 25 dB and that the two are within 0.5 dB of each other. Our Floor decode should match sox exactly and our TowardZero decode should match ffmpeg exactly. Through each decoder, our stream should score at least as well as sox's encoding.